The first-start settings (CurrentDir, Saisyoka, Todoufuken, Sichoson, the copy flags, NoCopy) are written out by hand in two test places: the main window test's expected map and the window fixture that seeds the settings file. If a default changes, one copy can fall behind and the tests stop agreeing. The tests should draw these defaults from one shared place.

Right now MainWindowTest's first-start test builds its expected map as a literal: CurrentDir from data.path(), the form size from the window, FormLeft and FormTop copied back from what was written, and nine fixed defaults. WindowTest::OpenWindow calls WriteSettings with CurrentDir and those same nine defaults. Both copies match today, but nothing keeps them together. I'll add a helper next to SettingsValues and WriteSettings in the shared test utilities. It takes the data directory and returns the defaults without the window's size and place. OpenWindow can pass its result straight to WriteSettings.

In the first-start test the expected map can't be const any more. I start from the helper and then set FormWidth and FormHeight from window.width() and window.height(), and FormLeft and FormTop from the values read back, since the platform picks the position. The comparison against the whole map stays, so a missing or extra key still fails. The later check that FormLeft parses as an integer stays as it is. The helper needs a declaration in the header. Other tests that write defaults by hand probably deserve a look too.